The main window's tests have a gap and some waste. Nothing checks what happens when the tool is started by hand from a folder that has no context file. That start should end with exactly one message and no window left showing, and no test pins it down. Several other tests each launch a full frame just to check one restored setting, so the suite is slower and repeats itself. The "answer the dialog that opens next" timer boilerplate is also copied across test files. I want the missing case covered, the overlapping frame tests merged, and the dialog handling shared.

Several tests in the main frame suite each start their own RunningFrame. StoredHiddenParameterBarStartsHiddenAndUnchecked writes visParm as "0" and checks the parameter band and its toggle, then checks that "1" is written back. StoredRectRestoresPlacementAndIsWrittenBack seeds a Rect profile, checks pos and size, moves and resizes the frame, and reads back Rect, max and icon. FmEditorWithoutStoredRectOpensBesideTheStandardOne starts an FMS frame with a too-short FmRect only to check where it lands. FmEditorTakesOnlyTheFmEditorsHostRequests starts another FMS frame. Each frame launch costs time, and each pair covers the same lifecycle.

I'll fold these pairwise. The first two become one test about what the window keeps between runs. It seeds both Rect and visParm, checks placement and the hidden band, toggles the band, moves to 120,70 and resizes to 640×480, then resets the frame. After that it checks visParm "1" alongside Rect "0120 0070 0760 0550", max "0" and icon "0". The write-back checks have to come after the single reset, so the band toggle and the move both happen before it. The two FMS tests also become one. It seeds Rect at the left edge so the FM window beside it still fits the screen, and keeps the short FmRect. It asserts the start position of 100,50 and size 700×550 before the host place and close requests it already sends. I'll merge the comment text so it still points to HostRequestDecoding and GuiUnderHostTest for what is proven elsewhere.

The new case is a hand start without any context file. I'll build a TempWorkspace and create a sibling folder "elsewhere" under its Folder() with std::filesystem::create_directories, so the folder exists but holds no context file. I'll point WorkspaceFacts at it with some executable path, and build a ToolSession on the workspace's ui and bus. Calling MainFrame::Launch should return nullptr. One edge case matters here: QApplication::topLevelWidgets() may still hold widgets from earlier tests or from a half-built frame. So the check should be that none of them is visible, not that the list is empty. The message count should be exactly one. That pins down that the failure is reported once and not repeated by a later fallback. Whether Launch really behaves this way today still needs a look before the test is trusted. I'll put the test first, since the data-driven mode table that follows covers the normal starts.

For dialogs, AboutBoxShowsVersionAndBuild uses QTimer::singleShot plus QApplication::activeModalWidget with its own null check. The Qt user-interface test already has a local helper that does exactly this. I'll move it into the shared widget-input support file, which gains the QTimer include, and have the about-box test hand its lambda the dialog directly. The pulse editor test can use the same helper for its invalid-entry message box. The local copy and its QTimer and functional includes go away, and the user-interface test includes the support header instead. This file then no longer needs QTimer but does need filesystem.

Other suites get the same treatment as they come up. In the editing suite, the length range refusal folds into the undo test. The segment and drop checks defer to the CLI and file-chooser tests that already own those rules. In the pulse editor suite, the Tab walk joins the build-from-nothing test, and the second section's expected start moves to 4 ms.

What the tests must pin down is unchanged in substance. Stored placement and band visibility are restored and written back on close. The FM editor opens beside the standard one and takes only its own host requests. And a start with no context file ends with exactly one message and no visible window.